Three spots in the front-end drawing and selection code look like bugs to anyone reading them. A text containing "^" is swapped for the status line without touching the character after it. The tile loop stops at a fixed count. The selection wrap moves by the fixed view width instead of the display's. Each is intended, so each needs a short note in place to keep it from being "fixed" by mistake.

In DrawText, any text with a "^" in it is handed to gFrontEndSeam.drawStatusLine and the function goes no further. The character after the marker is never read or stripped, which looks like an unfinished escape. It is not: the text only marks where the status line goes, and it is never drawn. In DrawElement, the tile loop runs while t <= e->tiles (clamped at zero) and t < 64. Someone might think the cap hides a bad count or should be removed. In fact the script's count is used as written, and the cap keeps a bad value from drawing thousands of copies in one frame. In FrontEnd_MoveSelection, the wrap adds 2.0f * FRONTEND_VIEW_WIDTH. That looks like it ignores the real display size, but element positions are resolved in the fixed 1024 x 768 front-end units, so the view constant is the right one.

The behaviour itself is correct in all three places, so I only add comments. Nothing about the behaviour changes, so no new test is needed. An existing test could still pin down that a 64-tile element and the wrap distance stay as they are.